When a clean needs the administrator password and pkexec cannot ask for it because no authentication agent runs, the failure is reported as if system files resisted the administrator. Users need a plain reason instead: the password was never asked for. The device-gone case should also be recognisable outside the reason text, so the window can report it differently.

Right now failureReasonText maps errno values to localized reasons in a single switch. ENOTCONN, ENODEV, ENXIO and ESHUTDOWN all fall through to "failure_reason_device_gone". The helper now reports a pkexec exit of 127 that mentions an authentication agent with its own code, SystemCleanHelper::noAuthenticationAgent. This file has to map that code to a new string, "failure_reason_no_authentication_agent", so I need to include SystemCleanHelper.h. Because it is used as a case label, it must be a constant expression, and its value must not collide with any errno the switch already handles. I should confirm that in the header.

I am also pulling the device-gone set out into isDeviceGoneFailure(int). The window tests expect a device that vanishes half-way through a clean to be reported with both counts through "clean_device_gone_message", probably from window code that needs the same test. One predicate avoids listing the four errnos twice. failureReasonText checks it before the switch, so the device-gone text itself stays the same. The tests should pin the no-agent reason and the device-gone message for partial removal, both with the device still listed and after it is pulled, and for no removal after it is pulled.